Several helpers are declared or exported more widely than their use calls for, and some comments and parameter names no longer match the code. One is a certificate-sharing helper that probably nothing calls, next to a comment about an `object` parameter that does not exist. The aim is a smaller, accurate internal surface.

In the ownership header, `ShareCertificate` calls `X509_up_ref` and wraps the same pointer in an `X509Ptr`. `ShareKey` does the same for `EVP_PKEY`. The comment above them says "a new reference to `object`", but neither function has a parameter by that name. I believe the certificate variant has no callers, so I will delete it rather than keep an unused helper. I will then put the comment on `ShareKey` and have it name `key`. The `X509Ptr` alias stays, since other code probably still uses it. I need to search the project to confirm nothing calls `ShareCertificate` before removing it, and the build will also catch any caller I miss.

The same tidying runs through the neighbouring files. `CopyToMalloc` and `StoreBaseFolder` leave their headers and move into anonymous namespaces next to their only callers. The documentation of the base-folder lookup order moves into the `FindStoreFolder` comment. In the test, `key_spec` is renamed to `key_type`. None of this changes behaviour, so the existing tests only have to build and pass unchanged.